The local cloud service's database wrapper still names its data members with an `m_` prefix. Other classes around it have moved, or are moving, to a trailing underscore, so a single file mixes two styles. This affects `Database`, its `Statement` and `Transaction` helpers, and `DatabaseError`. The mix makes the code harder to read and review. I want the database layer's private members to follow the trailing-underscore convention, the same as its neighbours. Nothing may change in behaviour, error messages, or the public interface callers use.

Today the database implementation is a thin layer over sqlite3. `Database` holds the connection handle and a map of kept prepared statements, keyed by the address of the SQL literal. `prepare` hands out a cached statement when it is free, and marks it in use through a `bool*`. When the cached one is busy further up the stack, it prepares a fresh one that gets finalized on destruction. `Statement` binds, steps and reads columns, and sends failures through `Database::raise`, which adds the constraint marker for `SQLITE_CONSTRAINT` codes. `Transaction` runs `BEGIN IMMEDIATE`, commits, or issues a raw `ROLLBACK` when it is left without `commit()`. All of these members are spelled `m_handle`, `m_kept`, `m_statement`, `m_database`, `m_done`, and `m_code` in `DatabaseError`.

The need is consistency, not a defect. The callers already use the trailing-underscore style, or are moving to it along with this work: `GroupCommit`, `DocumentStore`, `AuthService` and the service class. An enum value in the service config is also moving to a lower-case spelling. Leaving the database layer on the old prefix would keep one style island at the bottom of the stack, which everything else reads through. I considered changing only the header, or only the members callers touch. But the private members are only used in this file and its header, so doing the whole set at once is cheap, and it avoids a half-renamed class.

The rename has to be purely mechanical. I keep every sqlite3 call, every flag such as `SQLITE_PREPARE_PERSISTENT` and `SQLITE_TRANSIENT`, and the order of reset, clear-bindings and clearing the in-use mark in `~Statement`. I leave the "execute", "prepare", "bind" and "step" labels passed to `raise` exactly as they are, because they end up in exception text that tests or logs may match on. The move constructor must still null out the source's statement and kept pointer after copying them, or a moved-from `Statement` would finalize or reset a live statement twice.

Two name clashes need a look. `Database` has a map and `Statement` has a `bool*`, and both become `kept_`. That mirrors the old situation, where both were `m_kept`. Inside `Statement`'s members the name resolves to the statement's own field, and `Database`'s map is only touched from `Database` methods, so nothing changes meaning. In `~Database` the structured binding names a local `kept`, which stays distinct from the member `kept_`. `Transaction`'s destructor reaches into `database_.handle_`. That relies on nested-class access to the enclosing class's privates, which works the same under the new name.

Everything outside this file that names these members has to follow. That means the header declarations for `handle_`, `kept_`, `statement_`, `database_`, `done_` and `code_`. It also covers any code that reaches into `Database` internals. Callers such as `DocumentStore` and `GroupCommit` rename their own `m_database` members at the same time, but they only call public methods, so they do not depend on this file's private names. I should still grep the whole project for any remaining `m_` member accesses on these classes, including tests that might use friend access.

Since behaviour must stay identical, there is nothing new to assert. The project must build cleanly, and the existing database and service tests must pass unchanged. Those tests should cover statement reuse when a statement is re-entered while in use, rollback on a transaction left without commit, constraint errors carrying the marker and the extended code, and group commit's savepoint handling. If the reentrant-prepare path or the moved-from `Statement` is not covered yet, a small test for each is worth adding. They are the places where a slip in the rename would silently change lifetimes.